Every record add currently writes the record count and next serial as one 8-byte overwrite through the journal. Nearly every add changes each of those two numbers in a single byte, so the journal's work on that path is probably cost with no benefit. Adds should skip the journal in that common case. A writer stopped at any point must still leave a file every reader opens, and the next add must never reuse the serial of a counted record. When that write fails, the add must never undo chains or cut bytes belonging to a record that is in fact counted.

Today WriteCountAndSerial encodes the count and next serial into 8 bytes and hands them to journal_.Overwrite in one call, with the old bytes when the caller has them. PutRecord's add path writes the new chains and the record past the counted ones first, then calls it. On any failure it undoes the chains and removes the bytes past the counted records, since those bytes mean nothing. The count is what makes the add real. The file's header comment describes this order as "the count and serial" in one last write.

When only one byte of each 4-byte half changes, each half is whole or untouched however its write is cut. So each half can go out as a separate write without the journal. I still need to confirm that journal_.Overwrite, given the old bytes, really writes a change that small without an entry, because that is what I am relying on. The order matters. If the serial goes first and the writer stops before the count, the file has the old count and a skipped serial. That is sound. The other order could leave a counted record whose serial the next add hands out again. I compare the two halves byte by byte against `old`. Only when `old` is present and each half differs in at most one byte do I split the write. Otherwise the single 8-byte journaled overwrite stays as it is.

Failure handling is the delicate part. If the serial write fails, either serial value is fine with the old count, so I just return the error. If the count write fails, I try it once more. If it fails again, the write may still have landed, so I read the count back. If it matches the new count, the add happened and I return kOk. If it doesn't match, the record is uncounted and the error goes back as before. If the read itself fails, I cannot know. For that case WriteCountAndSerial gets an out parameter, maybe_counted, which is cleared on entry and set only then. PutRecord must then return the error without undoing the chains or cutting the file, because the record may be live. The default argument for `old` goes away, since the out parameter follows it. The declaration changes with it, and every other caller of WriteCountAndSerial needs a look so it passes a flag.

The file's top comment has to change as well. It should state that the count's write, not the last write, is what makes the add real, and that the common case is two unjournaled writes with the serial first.

Tests should cover several cases. An add whose count and serial each change in one byte, and one that crosses a byte boundary (for example count 255 to 256), which must fall back to the journaled path. A failure injected between the serial and count writes must leave one record fewer and a skipped serial, and the next add must get a fresh serial. A count write that fails once and then succeeds must report success. A count write that fails while the bytes land must report kOk. A failed read-back must leave the record and its chains in place.